Every custom accessibility component here installs its QAccessible factory through the same hand-written, once-only static lambda, and the leaf interfaces repeat the same empty child and action overrides. That duplication invites drift and mistakes. A single shared way to do both is wanted, with no change in behaviour.

The Announcer constructor currently guards QAccessible::installFactory(announcerAccessible) with a function-local static bool set by an immediately invoked lambda, followed by Q_UNUSED. This makes sure the factory is registered only once, however many announcers are built. The same block appears in the option, map, picture, combo box, checkable menu entry and wizard tab code, so each copy is a chance to get it subtly wrong. I want a small shared header that offers a template taking the factory function as a non-type template parameter. Each instantiation then has its own static guard, one per factory. A plain function taking a pointer would share a single static across all factories and install only the first, which is why the template fits here. Qt's own registration is probably the first-time path, still under a thread-safe magic static.

Here the only change is the include and the one call. The rest of the constructor stays as it is, including the object name, the NoFocus policy and mouse transparency. The same header should also carry leaf base classes so the combo box entry, menu entry and wizard tab can drop their boilerplate overrides. A test should pin that building two Announcers still registers the factory once, and that the interface still comes from announcerAccessible.